Several source files no longer match the project's formatting rules. There are over-long lines, unaligned trailing comments, misordered includes and badly wrapped calls. The tree should be brought back in line with the formatter so that style checks pass and future changes show only real edits.

This file is the latency probe's main. It has a header comment whose "lossless" sentence runs past the column limit. It also has a printf call, reporting "the same work in one piece", whose arguments are wrapped at a point the formatter would not choose. Neither needs any change in behaviour. I rewrap the comment so the sentence ends with the platform remark on the second line, and I break the printf after `run` so the elapsed time and the frame count sit together. The format string, the argument order and the cast to long long all stay exactly as they are, so the output is unchanged.

I could hand-tune each file. Instead I apply what the formatter produces across the tree: aligned member and field comments, the gtest include sorted after cmath, and long EXPECT_NEAR and resize calls split. That way a later formatter run leaves everything untouched. No new test is needed. The existing tests and a formatter check should simply still pass.